When an iCalendar file is imported into a model that cannot repeat certain reminder kinds, the appointments come in with those reminders made plain, and nothing tells the user. The file is saved as if the import lost nothing. The import should work like the existing handling of records the model lacks. It should report how many imported appointments lost a repeating reminder and leave the target file unchanged unless the user passes --force. Without that, repeating reminders disappear quietly from the user's data.

The import command already has a guard for one kind of loss. When a file holds records the chosen model lacks, the run prints a preview and does not save without them. It exits non-zero and reports that the target was not changed. Reminders are not covered. An ICS event with RRULE:FREQ=WEEKLY and an X-MIVORA-REPEAT kind that model F cannot repeat is probably converted into a plain reminder by the store. The program counts it as an ordinary record to add and writes the file. The store already knows when it drops the repeat. That knowledge has to reach the import summary.

I want the store to say which imported appointments lost a reminder kind. The program then counts each affected appointment once, not each lost property. It prints a line after the "N records to add, N duplicates, N skipped." summary, worded "N reminder kinds this model cannot repeat itself made plain." Any non-zero count should block the write the same way lacking records do: exit status 2 and "in.DXA not changed" on stderr. --force writes anyway and exits 0. Reusing the existing refusal path keeps the two kinds of loss consistent, so I don't need a second flag or prompt. The interactive flow that shows a preview before asking probably needs the same line, and I still need to check that.

The test builds three weekly events with kinds m, c and m and imports them into model F. It expects 3 records to add and a reminder count of 2. I still need to confirm which of these kinds model F can repeat, so that the expected 2 follows from that support and not from counting distinct kinds. The test also checks status 2, the stderr message, and a byte-identical file without --force. With --force it checks status 0 and a changed file.